The FNV-1a hash and the fixed-width hex formatting are written out again in several places: the Windows handoff pipe name, the POSIX socket address, and the state and screen digests. These copies are duplicated and can drift apart. One shared implementation is wanted, so that every name and digest is computed the same way and keeps producing the same strings.

This Windows file has its own Fnv1a64 in an anonymous namespace. It uses the standard 64-bit offset basis and prime. HandoffAddress lowercases the lock path, prefixes it with the user name and a newline, hashes that, and formats the result with snprintf using "%016llx" into a 24-byte buffer. The result goes after the hopscape- pipe prefix. The POSIX handoff code and the state-field digests carry near-identical copies. I want the pipe name to come out exactly as before, because an older running instance and a newer one must agree on the address for the handoff to find each other. So I'll include the shared FNV and hex headers. HexOfNumber(Fnv1a64(key), 16) must give sixteen lowercase, zero-padded digits, the same as the format string did.

With snprintf gone, <cstdio> can go, though I should check that nothing else in the file still needs it. The sibling POSIX file and state_fields get the same treatment. A test should pin known FNV-1a vectors and a fixed pipe name for a given user and path, including a hash with leading zeros, to check the padding.